During a sync run, every record a step writes produces a status text, and a Total run writes hundreds of thousands of them. The window is flooded with updates too fast to read. It should show only a few status texts per second, while log output stays complete.

Right now SignalObserver::action emits RunThread::actionChanged for every call. Steps name each record they write, so in a large run the worker thread queues a huge number of cross-thread signals. The GUI repaints a label it can't possibly display readably. That probably costs throughput and responsiveness too. log() is a different case: it carries content the user needs, so I leave it emitting every line.

I throttle in the observer itself with a QElapsedTimer. It starts in the constructor, and a text is dropped if fewer than 50 ms have passed since the last emitted one. Doing it here keeps the steps unchanged and avoids a GUI-side timer or coalescing. The catch is that the last action before a quiet stretch may never be shown. It is cosmetic, and later log or state changes probably replace it anyway. The first action arriving within 50 ms of construction is also skipped. A test should feed rapid action calls and check that the emitted count is bounded while log calls all pass through.